Session tests can already check whether a real toplevel keeps window-manager states such as "above". They cannot yet check whether the window is on every workspace, or whether it asks to be offered minimising. Without that, the real X11 shell cannot be held to the same "kept" properties the fake shell reports: all workspaces, and minimizable.

This header offers X11 queries on a realised toplevel: screen_size, has_window_manager_state for _NET_WM_STATE atoms, and xid_of. Two properties the window spec carries have no query. The fake shell environment's new kept() reads all_workspaces and minimizable straight from the spec, so the session environment needs real-X equivalents. I'm adding on_all_desktops, which is true when _NET_WM_DESKTOP is 0xFFFFFFFF. It depends on read_property masking each format-32 item to 32 bits, because Xlib sign-extends that value into a long.

For minimising, I could ask what the window manager offers through _NET_WM_ALLOWED_ACTIONS. Some window managers, openbox for one, leave what the window asks for out of what they offer for minimising. So I'm reading what the window itself asks for instead: the functions in _MOTIF_WM_HINTS, via asks_to_offer_minimise. Open questions for the implementation: how to treat an absent hints property, and a functions field whose flag isn't set. A session test should check both queries against windows shown with and without those spec options.